A program that derives its own painter for the table view's footer summary cells, its filter row or new-item row, or the group footers under rows has no way to get that painter used. The table view info always builds the stock footer band, special rows and row footers itself, so a descendant cannot substitute its own view-info kinds that name other painter classes. We want those elements to be replaceable the same way the header, indicator, group-by box and filter bar already are. Then a program's own painter changes only that element's pixels and nothing else.

Today the table view info creates its footer band eagerly in the constructor with std::make_unique<TuiGridFooterViewInfo>. Footer() just dereferences FFooter, and internal code such as PrepareLayout, Calculate, ClearLayout and FootersBestFitWidth goes through FFooter directly. The special rows (filter row, new-item row) are built in CreateSpecialRows, and the row footers are built wherever group footers are made. Probably both construct their concrete types directly. No virtual step sits between the table view info and these objects, so a descendant can't inject its own.

The header, group-by box and filter bar already follow a pattern: a virtual Create…ViewInfo factory plus a lazily creating const accessor over a mutable member. I'll copy that pattern here. I'll add a virtual CreateFooterViewInfo, make Footer() non-inline so it creates on first use, and make FFooter mutable. Creating the footer in the constructor would call the virtual while the object is still a TuiGridTableViewInfo, so a descendant's override would never run. The lazy accessor avoids that. The constructor then only builds FMasterRowDetails. Every internal use of FFooter has to go through Footer(), or it could hit a null pointer before first use.

I'll add CreateSpecialRow(TuiGridSpecialRowKind) for the filter and new-item rows, and CreateSpecialRows must call it. I'll also add CreateRowFooterViewInfo(rowIndex, level). That one has to be public, because the row footers are probably built by the row view infos rather than by the table view info itself. The callers still need checking and rewiring. This means forward-declaring TuiGridRowFooterViewInfo and the TuiGridSpecialRowKind enum with its uint8_t underlying type, which has to match the real declaration. The footer's own cell creation needs a virtual CreateCell hook so a descendant footer can make its own summary cells.

The band-painter test should derive a new-item row view info and a footer cell view info that return a chosen painter class. It then needs a table view info that returns them from the new factories. The test should check that only that element's pixels change. It should also cover the case where the footer is first touched by best-fit or clear-layout before any calculate.